The coefficient grid gives a user no way to hold a coefficient at its starting value during a fit. A per-row "固定" (fixed) column is wanted that the user can tick. It should read and save as plain text so settings keep working, and a fixed coefficient should keep its value through the fit.

StringGrid today treats every cell as text. Cell returns the item's text, or the stashed value when the cell lies beyond the current size. SetCell writes text. StyleCell sets cells below the fixed rows to editable only when editable_ is on. The settings code, the table defaults and the tests all move coefficient data as strings. So I want a check-box column that still speaks strings at the Cell/SetCell boundary: "1" when checked, empty otherwise. That lets CurrentSettings and ReadSettings store the fixed flag exactly like the initial values, with no second API.

I'll keep one check column index, checkColumn_, defaulting to -1, plus an IsCheckCell helper that excludes the fixed rows. Keeping the header out matters, because "固定" must stay as text there. StyleCell should make check cells user-checkable instead of editable. It also needs to give them an explicit Unchecked state, or Qt draws no box. Stashing and restoring have to go through Cell and SetCell so a checked state survives shrinking the grid and growing it back. Setting the check column must restyle the existing cells. A test should set the cell to "1" via SetCell, fit, and confirm the coefficient stays put and CurrentSettings reports "1".